The backup upload only works against FTP today. EnviarBackup takes the FTP client and its FTP settings directly, catches FtpRefusal, and builds the stored file's name itself from a timestamp as "BD_<stamp>.zip". We want the upload to work against any off-site store, not only FTP. It should also store the archive under whatever name the caller chooses inside the company folder. The behaviour must not change: the same folder check, the same partial-copy cleanup and the same size check. With this, other stores and naming schemes can be added without touching the upload logic.

Right now EnviarBackup connects an FtpClient with FtpSettings and lists the home folder into ctx.ListBox1. It looks for the company folder vfant as an exact, case-sensitive line. If the folder is missing, it tries MKD and swallows an FtpRefusal. It then stores the archive at vfant + "/BD_" + stamp + ".zip". If the Put fails and lastStoreMayHaveLeftData says a copy may remain, RemovePartialCopy reconnects when needed and deletes it. It finally compares Size against the local FileSize. A mismatch, or an error from Size, also removes the copy before the exception travels on. None of this logic is really FTP-specific. Only the parameter types, the refusal type and the kNotConnected constant tie it to the concrete client.

The client header is being split. The account and the listener move into an abstract OffsiteStore interface, FtpClient derives from it, FtpRefusal derives from a store-level StoreRefusal, and kNotConnected moves onto the interface. So I retype the upload and RemovePartialCopy against OffsiteStore& and StoreAccount. I catch StoreRefusal around MakeDir and raise OffsiteStore::kNotConnected when the store drops right after login. I could keep FtpClient in the signature and only widen the catch, but that would still block any other backend from reusing the upload, so the interface it is.

The name also stops being built here. I change the last parameter from a stamp to storedName, and the remote name becomes vfant + "/" + storedName. The "BD_… .zip" convention belongs to whoever decides naming. Callers that passed a stamp must now pass the full name, and each of them still needs a look so none of them produces "Padaria/2024_…" by accident.

The comment on the size check cites a 226 reply and RFC 3659's SIZE. I reword it in store-neutral terms: a report of success does not mean the file is whole, and a store that cannot tell sizes skips the check. The behaviour stays as it was. A nullopt from Size skips the comparison, and any throw in that block removes the copy and rethrows. RemovePartialCopy keeps its noexcept best effort. It reconnects only when the store is no longer connected, and it gives up quietly if reconnecting fails, so the original error stays the one the operator sees.

There are some edge cases. The MKD fallback has to catch the base StoreRefusal so that the FTP client's refusals still match. Any other Error from MakeDir should still escape, as before. The relative path stays relative to the home folder, because ChangeDir("") is still called before the MKD and the Put. Settings code that turned deploy.ini into FtpSettings also loses its home in the client, and it probably needs to move next to StoreAccount or into the deploy settings. I also sort the include of state/AppContext.h into order.

The tests should pin down that the FTP wire exchange is unchanged when the caller passes "BD_2024_03_05_021500.zip". That means the same STOR and SIZE lines with vfant + "/" + the stored name. They should also show that the file lands under exactly that key, and that the encoding cases still send the folder name in the encoding in force. The test helpers need to build a StoreAccount instead of FtpSettings. The existing tests for refused MKD, cut-off transfers and size mismatches should pass unchanged through the interface.